Objects with the same number of members but different names keep evicting each other's remembered member order. This happens, for example, when a document alternates between two record kinds that each have three fields. When it does, every object of those shapes gets fully re-sorted, and the shortcut for repeated shapes stops helping exactly where documents mix kinds. I want the remembered orders to hold up when shapes alternate, so that repeated shapes skip the sort far more often. Results must stay the same: sorted member order, and rejection of duplicate names.

Right now `SortMembers` picks its `KnownOrder` by `members_.size() % kKnownOrders`, with 16 slots. Any two shapes with the same member count land in the same slot. `RepeatsKnownOrder` then fails on the names, the sort runs, and `RememberOrder` overwrites the slot. The next object of the other shape misses in the same way. So the cache only pays off when each member count has a single shape.

I'll make the slot key depend on more than the count. It will mix the count with the lengths of the first and last names (count×7 + first×3 + last), and I'll raise `kKnownOrders` to 32. Name lengths are cheap to read and usually differ between record kinds. Hashing all the names would cost about as much as the name comparison it is meant to skip. Collisions remain possible, but they only cost a sort, because `RepeatsKnownOrder` still checks every name, so correctness never rests on the slot choice. Reading `front()` and `back()` assumes `members_` is never empty here. I still need to check that empty objects never reach `SortMembers`. The comment on `KnownOrder` also has to stop saying the slot is chosen by member count.

While I'm in these paths, I'll make two small speedups. The duplicate scan will compare the `prefix` fields before comparing full names. Equal names should give equal prefixes, but I still need to confirm how `prefix` is built. The byte comparison in `RepeatsKnownOrder` will use a small inline loop that compares eight bytes at a time and then finishes byte by byte, instead of calling `memcmp`. The length check ahead of it stays. Tests should cover alternating same-count shapes and confirm each one still comes out sorted. They should also cover duplicate names, including names that share their first eight bytes and then differ or repeat, and names whose lengths are not multiples of eight.